The full-screen viewer keeps its per-opening state in the shared General object. Callers set "start a slideshow" or "single view" flags there before building a viewer, and whether the pointer is hidden is stored there too. Those values can outlive one viewer and mislead the next, and tests and the benchmark have to set globals in the right order before opening. The slideshow settings (fit mode, pause, transition on/off, duration, colour, random order) are also loose fields. The caller should say how the viewer opens when it creates it, each viewer should track its own pointer state, and the slideshow settings should be read as one group.

Today `PleinEcran` reads `g.LancerDiaporama` in `AfficheImage` and clears it once the slideshow starts. It reads and clears `g.VueUnique` on mouse clicks. It checks and toggles `g.CurseurMasque` in `masquerCurseur`, `montrerCurseur`, `appliquerPointeurs`, `fermerParTouche` and the destructor. All three are really facts about one viewer instance, not about the application. Because they live on `General`, the opener has to prime them before construction, which is what the test helper and the benchmark do now. A flag that is never consumed, for example when the viewer closes before the first picture, would still be set for the next viewer.

The cleanest fix is to pass the opening kind to the constructor: slideshow, single view, or plain. I turn it into two member booleans, `m_lancerDiaporama` and `m_vueUnique`, and keep the hidden-pointer state in `m_curseurMasque`. I considered keeping the globals and just resetting them in the destructor. That still leaves the ordering dependency at the call site, and it lets two viewers share one cursor flag. So the state moves inside the viewer. `g.DiaporamaEnCours` stays on `General` because other code probably still relies on it. That needs a look before I touch it, so I leave it for now.

At the same time the slideshow settings move to a `g.diaporama` group: `effetTransition`, `dureePause`, `dureeTransition`, `ordreAleatoire` and `couleurTransition()`. The fit mode becomes an optional `adaptation()` there. `parametres()` has to turn "no adaptation" into something the placement code understands. I map it to `ajustement::Mode(-1)`, meaning placed as not fitted, and that placement code probably needs a check that -1 really takes the unfitted path. The clamps stay as they are: the pause is clamped to 1 to 60 seconds and the transition to 1 to 100. When the chooser panel suspended transitions, the destructor writes `g.diaporama.effetTransition = true` instead of the old field.

Edge cases. The destructor must still show the pointer if this viewer hid it, so `montrerCurseur` runs once for each hide even on teardown. It now checks the member, so another viewer's state cannot interfere. On a right click in single view, the flag is cleared before `fermerParTouche`, which is unchanged. On a left click, `m_vueUnique` is cleared before the chooser-panel check, as it is now.

Everything that sets the old fields has to follow. The benchmark builds the viewer with the slideshow opening and sets its options through `g.diaporama`: `setAdaptation(ajustement::Proportions)` where it wrote 0, and `setCouleurTransition` with a `QColor` instead of the `&H` string. The test helper `ouvrir` takes the opening kind instead of a bool. I am also moving its shared helpers into a reusable pilotage header so other viewer tests can drive it the same way. Tests should pin down three things. A slideshow opening hides the pointer and starts stepping. A single-view opening ends on the first click. Destroying a viewer with the pointer hidden shows it again. The old slideshow step and transition tests should pass unchanged through the new settings group.